The date and time edit header still names the MFC-style types CDialog, CDataExchange and CTime as if they lived in the global namespace. The platform layer's types should be named as platform:: everywhere. The header, its implementation and every caller should compile against the namespaced types without depending on global names.

This header forward-declares CDataExchange at global scope. The CODateTimeEdit methods take or return unqualified CDialog, CDataExchange and CTime: SubclassDlgItems, DDXValidate, SetTime and GetTime. Once those types are reached through platform::, the global forward declaration names a different, unrelated type. The plain names then fail or clash, so the declarations here have to agree with the definitions exactly. I'll move the forward declaration into namespace platform and qualify each parameter and return type explicitly.

I could add using-declarations in the header instead, but that would leak the names into every includer and keep them global, which is what this work is trying to end. The implementation needs the same qualification in its definitions and in the CTime temporaries used by the Spin methods. The interval edit, the measurement start dialog and the tests also name these types and need the same edit. Behaviour should not change. The existing tests should still pass with only the qualified names, in particular the local-time round trip through SetTime and GetTime and the joint date-and-time validation.